The process and module listing runs every Toolhelp snapshot call inside a fault guard, and the guard depends on a vectored handler that resumes the thread. The fault guard is being reworked so that it only reads foreign memory through copies that cannot fault, and it no longer resumes threads. The snapshot walk needs to stop depending on the old guard. The "coredump" result should still appear when the walk fails, so callers keep a clear failure signal.

Today AppendProcessNames, AppendModuleNames and FindProcessExe each return bool. They call m_pfnCreateSnapshot and each First/Next walk function through TsGuarded, via the WalkGuarded helper. They return false when a fault abandoned the call, and TsGetProcessAndModuleList and GetExeNameFromHwnd turn that false into the "coredump" text or a false result. But a Toolhelp snapshot is the system's own copy, so walking it does not read another process's memory. The guard was protecting nothing, and the reworked FaultGuard header no longer offers a resume-at-entry guard anyway.

So I drop the FaultGuard include. I replace WalkGuarded with a plain WalkStep that sets dwSize and returns the walk function's BOOL. The three helpers become void. The "no snapshot" paths still append their text and now simply return. A failure is now a C++ exception, and it propagates up to the public methods, which still need a look to confirm they catch it and produce the coredump text or false. The header comments must say "threw" instead of "faulted". Tests should pin down three things: the listing format with '^' replacing blanks, the "(no process snapshot)" fallback when creation fails, and that an exception thrown from a walk call yields kTsProcessListCoredump and a false result from GetExeNameFromHwnd.